Capture through ALSA's file plugin, where another program writes the audio into a FIFO, is treated as a dead device whenever that writer pauses for a few seconds. The device reports failure and returns buffers with errors even though nothing is wrong: it is just waiting for data. Such a device should be allowed to wait however long its writer takes and carry on normally once data arrives again. Real failures on ordinary devices should still be caught. Please also add a test in which the writer pauses for several seconds.

PcmDevice runs a device thread plus a watchdog. The device thread refreshes beat_ each turn. The watchdog wakes regularly, and if more than kStuckAfter has passed since the last beat and the device has not already failed, it calls fail(-EIO). The idea is that a thread stuck inside ALSA means a broken device. For capture through the file plugin that idea does not hold. The read blocks inside ALSA until the external writer puts more into the FIFO, and a writer that stops for a few seconds trips the watchdog. The buffers then come back with errors.

The fix I prefer is to decide, when the device opens, whether the watchdog applies at all. I add a watched_ member that defaults to true. At open it is set to false only when the stream is SND_PCM_STREAM_CAPTURE and snd_pcm_type(pcm_) reports SND_PCM_TYPE_FILE, and the watchdog's stuck check also requires watched_. I considered other options. Raising kStuckAfter would weaken detection on every device and would still cap how long a writer may pause. Refreshing beat_ from somewhere else does not work either, because the thread really is inside ALSA the whole time. Playback through the file plugin writes to a file and should not block on anyone, so it stays watched. The watchdog's separate handling of large clock jumps, where it resets beat_ after a gap of over a second, stays as it is. Setting watched_ next to beat_ in open, before the thread starts, means every open recomputes it.

Moving the test's Requeue helper out of the fork child to file scope lets a new test reuse it. The existing stop-and-continue test in the child keeps its behaviour: it declares a Requeue and exits with status 1 on any error.

The new test opens "fifo" input at 8000 Hz mono and queues three 400-sample buffers. It feeds twenty chunks of 400 samples, pumping the host for 50 ms after each, and before the eleventh chunk it stalls for 4000 ms. It then feeds 1200 more samples and pumps for 500 ms. It expects no failed unprepare and at least 20 completed buffers, which shows that the four-second pause neither failed the device nor lost buffers. The pump loop stops early as soon as a failure shows up, so a regression fails the test quickly instead of waiting out the whole pause.